When a card's picture file is broken (for example, a .jpg that is not really an image), the deck editor gives the user no sign of it. The user should be told once which picture file is at fault, and told again neither when the same card is shown later nor when a split card's tab is switched. The card should still show and fade in without its art, so browsing is not blocked by a bad file.

The editor's showCard hands the card to CardView->ShowCardFace and does nothing with the result. tcStatChange does the same when a split card's half changes. CardView already records the last face it drew through LastFace(), which carries ArtDrawn and an ArtError path. So the failure is known, but nobody tells the user about it. I want a small reportArt step that runs after both ShowCardFace calls. It reads LastFace().ArtError and, if it is not empty, calls ShowError with the path. Putting the check in the view instead is an option, but the view should not pop up dialogs. The editor already owns ShowError and its message flow. To name each bad file only once, I keep a std::set of paths already reported and show the error only when insert succeeds. That avoids a dialog every time the user clicks back to the same card. Since the set is per editor, the same file is reported again in a new editor window.

The test points PicDir at a temporary folder and writes junk bytes to EM/Cindermaw.jpg. It clicks Cindermaw, then Crag Wyrm, then Cindermaw again. It should find exactly one message, with the error caption and text naming Cindermaw.jpg. ArtDrawn should be false, and the fade timer should still be running. I also want a check that the window's own timer carries a fade to its end. After clicking Crag Wyrm, waiting on tViewCard going inactive should leave Layer(1) equal to the card bitmap.